The zip archive reader, the EPUB text extractor and the code that sorts and reads archived documents all live in the `platform` namespace. They are not platform plumbing, though. They are document-reading logic that happens to use `platform::Result` and `platform::Failure`. Keeping them there blurs what `platform` is meant to hold and makes it hard to see where document handling belongs. This code should move into its own `documents` namespace, with behaviour and user-facing messages exactly as they are today. The general result and failure types should stay in `platform`.

Today `ZipArchive` is declared and defined inside `namespace platform`. That covers `looksLikeZip`, `open`, `isEncrypted` and `read`. It uses `Result` and `Failure` unqualified because it sits in the same namespace as those types. The EPUB helpers sit in `platform::epubtext`. The archive-dispatch code (`zipKind`, `checkMember`, `readArchive`) is also in `platform`. The need is purely organisational. These pieces parse document containers and belong together under a `documents` namespace, while the result and failure types are generic and stay where they are.

I am renaming the enclosing namespace to `documents` in the zip header and source, in the epubtext header and source, and in the file that holds `readArchive`. Once the code leaves `platform`, the unqualified `Result` and `Failure` no longer resolve. I could add a using-declaration or a namespace alias at the top of each file, which would keep the edits small. I prefer writing `platform::Result` and `platform::Failure` explicitly. The headers are exactly where a using-declaration would leak into every includer. Explicit qualification also makes it obvious at each return site that the error type comes from a different layer. The same goes for the `tr(...)` messages and the `damaged()` helper. They remain as they are, so the wording users see does not change.

I need to be careful with edge cases. `ZipArchive` is forward-declared in the epubtext header inside the namespace, so that declaration has to move too or it will declare a different class. The `struct zip` forward declaration is different: it stays at global scope. The anonymous namespaces inside each source file just move with their parent. Anything else that refers to `platform::ZipArchive`, `platform::epubtext`, or calls `readArchive` through `platform::` still needs a look across the project. Probably that includes callers of the document reader, `WordConverter` usage, `DocumentKind` and `DocumentReadOptions` if they are declared elsewhere, and the tests. All of them need updating or they will fail to compile.

Since there is no behavioural change, compiling cleanly is the main check. The existing tests should then be moved to the new namespace and still pass. They should pin down that a damaged archive, a missing member, an encrypted member, an oversized member and a DRM-locked EPUB each still produce the same failure message as before.